The engine is moving the deck's per-track data (file info, peak/beat data, track path) behind accessors, so tests can no longer assign `fileInfo`, `peaks` or `trackPath` directly on an `audioStream`. This test file, which drives the controller through party mode and reads beat marks and file names, must keep compiling and keep checking the same behaviour as before.

Today this test reaches straight into the stream's fields. `fileOf` reads `s.fileInfo->fileName` under `decodeLock`. `onBeatMark` checks `s.peaks->isBeatEntry` for the entry the position lands on. The party-mode test assigns `t.deck(0).fileInfo` and `t.deck(1).fileInfo` to records from `mine`, one in the crate and one not. With the per-track data now behind `info()` and `peakData()`, these direct reads and writes stop working. The other fixtures (the DeckBeats and DeckCues tests, the mixing-screen fixture, BeatTrack) are switching to the same accessors and to helpers from support/TrackRecord.h.

The reads become `info()` and `peakData()`, with the same null checks, so a deck with no file or no peaks still gives an empty path or "not on a mark". `fileOf` keeps taking `decodeLock` around the read. For writes I use `vx::test::setInfo`, the same helper the other fixtures use, and do not add a public setter to the stream. That keeps test-only mutation out of the engine's interface. This file also includes BeatTrack.h, which pulls in TrackRecord.h, but I include it directly anyway so the dependency is plain. The party-mode assertions stay as they are: the playlist should still open with both deck tracks, and the crate membership of each should still be recognised as before.